When an import file is a workbook, the preview should read its number cells exactly as it reads the same values typed as delimited text. That means the same lines, the same marks for amounts the server would refuse, and the same column totals. We now want the preview to use the exact values the workbook reader already has for plain numbers, instead of reading every number again from its text. That shortcut must not change any outcome. Nothing today checks this, so it needs a test that compares a workbook against the equivalent text file.

Today `buildRows` reads every field from C2 to C10 out of its shown text. A plain number goes through `amount::readPlain` under `kAmountRule`, which allows twelve whole digits, two places and a sign. A cell written as text that has marks may read two ways, so it goes to `readOther`. For a workbook this work is repeated: the reader has already scanned each number cell in `plainForm` to decide how it shows, and the preview then parses the same text a second time.

The reader now keeps the exact value of a number shown as stored, in millionths, while it scans. That applies to at most twelve whole digits and six decimals; any other number gets `kNoAmount`. The preview takes that value as the amount when it is a whole number of hundredths, which means it is divisible by `kReadAmountStep`. Everything else still goes through the text path. The danger is that the workbook path and the text path could disagree on an edge value. A disagreement would show up as a different mark, a line wrongly counted in a total, or a total that is off.

I don't want to hand-write the expected result for every cell. Instead I'll build one workbook and one CSV that show the same texts, read both with `readSheetBytes`, and run both sheets through `build` with the same `Layout`. The CSV sheet never carries read values, so it is the reference by construction. The XlsxReader test already checks that the carried millionths match each shown text. That test cannot check the preview's own choice of when to trust a carried value, so this comparison belongs in the ImportPreview tests.

The rows need to hit the boundaries. Line one has 999999999999.99, the largest amount the rule allows, along with a negative and zero. Line two has 1.125: its millionths exist but are not whole hundredths, so it must fall back to the text path and get the "admite 2 decimales" mark. Line three has thirteen whole digits, which is past the reader's bound, so it carries no value and is marked from its text. Line four has six decimals, which are carried but are not hundredths, and seven decimals, which are not carried. Line five has numbers stored differently from how they show: 1.50 shows as 1.5, 1E+3 as 1000, and -0 as 0. Those probably carry nothing and are read from their shown text, and they must not be marked. The last line has the negative bound and ordinary cents.

To make the workbook show its stored values in the general form, I'll give it a stylesheet with one `xf` of `numFmtId` 0. A header row sits on row 1 of both files, and the first row read is 2. The layout takes column 1 as the code column and sends columns 2 through 5. The workbook bytes come from `test::oneSheetBook`, so this file needs its support header included. `keepWithin` drops the carried values when it compacts, which is a separate path that this test does not reach.

The test should check several things. The shown lines must be equal, and the mark vectors must be equal. The first mark must be empty, and the second must be exactly the decimals message. The number of marked lines must be 3, from lines two, three and four. The totals must be equal for each column 2–5. Column 3 must total exactly 1247.55, which is -2.5 + 1000 + 250.05 with the marked lines left out. That last check catches a case where both paths agree on a wrong exclusion.